Calling Prefetch on a stored column record that has no buffer allocated computes an offset from a null pointer. That is undefined behaviour, and undefined-behaviour checks would flag it. Prefetching should be a harmless hint for every valid record index, whether or not the record has storage.

Right now Prefetch takes FRecords[ARecordIndex], adds FFlagOffset and hands the result to __builtin_prefetch. The prefetch itself won't fault on a bad address. The trouble is the pointer arithmetic: when a slot holds nullptr, computing nullptr + FFlagOffset is already undefined behaviour, and the compiler may use that to assume the slot is non-null elsewhere. The accessor just above Prefetch already guards against a null buffer before offsetting, so empty slots are clearly expected in FRecords. Prefetch was the one path that forgot that.

Since a prefetch is only a hint, the cleanest fix is to load the slot and prefetch only when it is non-null, and otherwise do nothing. Asserting isn't an option because null slots are legitimate. I'm leaving the bounds question alone: Prefetch still doesn't check Contains, so callers must pass an in-range index. A test should call Prefetch on a record index whose buffer is null, under an undefined-behaviour sanitizer if available, and confirm it doesn't crash or report. It should also check that reads from populated records are unaffected.